Reading settings through the INI object opens and reads the whole file again for every single key. That is slow for a file with many keys. Worse, if another process replaces the file while a caller is reading, one call can return some keys from the old version and others from the new one. Reads after opening should reflect one consistent version of the file, plus the object's own writes and deletions.

Right now ReadValue calls IniFile->ReadString with an absent marker for each key. Each call loads and parses the whole file again, and it catches any std::exception as "absent". Because every key has its own load, a file swapped in by rename between two lookups gives the caller a mixed view. The parsing helpers and ReadWholeFile are already there in the INI file code, but Load, LoadForUpdate and Store sit in the private part. So I plan to make the loading public and expose ReadWholeFile with a size cap. It reads up to maxSize + 1 bytes, so a longer result means the file is too big, without holding all of it.

OpenFile then reads the file once into a TIniText member, and ReadValue uses Find on that member. I keep the absent-marker check and the ";" comment stripping as they are. A file over SizeLimit is not parsed. Instead I record tooLarge_ so callers can tell "too big" apart from "empty". An absent or unreadable file just becomes empty text.

Writes must still go to disk through IniFile, but WriteString and DeleteKey also have to update the cached text so that a read sees them. CloseFile clears both the text and the flag.

The test should open the file, then rewrite it on disk. It should check that SC still reads the old value and that the new key PD is absent. Then it should write PM and see it read back, delete PM, and see it gone.